Asking the user for a preset file currently blocks. The file question returns its answer on the spot, so opening a missing preset or saving one stalls inside a modal chooser. In a plugin editor this is a problem. The question should instead deliver its answer later through a reply, and loading or saving should pick up again when that reply arrives. If the preset box has closed in the meantime, nothing should break.

Right now `askForFile` takes a `FileQuestion` and returns a `juce::File`. `PresetBox::loadSelectedPreset` calls it inline when the item's file is gone and then loads the result. `savePreset` calls `savePresetInternal` and then `refreshMenu` straight away. I'm changing the asker to take a `FileAnswer` reply callback. Loading then splits: an existing file loads directly, and otherwise the reply calls a new `loadPresetFile`. Both the load and save continuations capture a `Component::SafePointer` to the box, so a box destroyed before the answer comes back is skipped. The destructor also has to drop the box from the preset manager's listeners. `savePresetInternal` probably needs a completion argument, and I still need to check how it handles a cancelled answer.

In the threading tests, the stub askers become `reply ({})`. Because answers can now land later as messages, sleeping in the dispatch loop for a fixed time is weak. I'm moving `runMessageLoop` out of the shared helpers; the hosted window test will use it, so it will need a home elsewhere. The final check in the editor-closed test should run the pending messages until they are drained and assert that this succeeds. That pins down that a closed editor is never reached afterwards.